Each benchmark's child process has its own copy of the code that loads the speech unit, builds the editor, host or bare window, shows it, and waits until it is on screen. These copies have already drifted apart. All benchmarks should share one way of opening a window, so their figures measure the same thing.

Today the cold-open, memory and CPU children each build the window themselves. Each one makes a PaintWaiter, makes a UnitHost, calls loadUnit, builds an EditorWindow, calls openEditor and then either waits for paint or calls waitExposed. They differ in small ways. The memory child knows a "host" side that waits only for exposure. The cold child times the unit load. The header I am extending already offers loadUnit and makeBareWindow, so it is the natural home for one shared entry point.

I will declare an enum Side with Editor, Host and Bare. sideNamed maps "editor" and "host", and any other name means Bare. ShownWindow owns the unit, the window and the unit load time, and the unit is null for Bare. showWindow fills it in. The PaintWaiter must exist before any widget is created, or an early paint could be missed. Host has no panel, so it waits for exposure. An `exposedOnly` flag lets a caller wait for that too. Whether a child creates the run-loop driver stays the caller's choice. The cold benchmark uses its own Side enum, so that one becomes WarmSide. A test should check that each side reaches "ready" and that a failed openEditor still prints its error.